The info command reads and checksums each file one after another, so a long list of large MP3s takes a long time to report. The files should be read in parallel, while the output keeps the same order as the files given on the command line.

Right now RunInfoCommand loops over the files and calls MakeTrackInfo for each path in turn. That does the analysis and, when checksum is set, a full CRC pass over the file. It then prints a JSON or text block and flushes stdout after every file. All of that runs serially on one thread. The window and the album-building commands are being moved onto the shared parallel reader, ReadTracks with TTrackReaderCallbacks, and info should use it too.

I'll hand the whole file list to ReadTracks and print from a Deliver callback. Deliver receives the index and the record, so I look up the path with files[index]. I rely on the reader delivering in listing order, which its use in the window's track listing suggests, but I should confirm it. I'll leave Idle unset because info has no progress line. I'll flush once at the end, not after each file. A test should check that the output order matches the arguments for both JSON and text, with and without checksums.